Only the service's statement executor can list a row's unfinished sends from the shop's optional table of pending sends, and only through its own query. The planned `linha <number>` command-line check needs the same list, read the same way and over its own connection, so the two readings cannot drift apart.

Today `TQExecStatements::EnviosDaLinha` does all the work inline on its own `FQExec`. It clears the SQL, loads `SqlEnviosDaLinha`, prepares, binds IDINTERNO with `SetAsInt64`, and opens. It then builds a `TEnvioListado` per record from IDCAIXA, ETAPA, SESSAO and DESDE, and closes. The text fields go through `Texto`, a small helper in that file's anonymous namespace, which just returns `FieldByName(...).AsString()`. I could expose the executor to the new check, but that ties a read-only diagnostic to the send machinery. Instead I am moving the reading into the pending-sends file, next to the SQL it runs, as a free function taking any `TFbQuery&`. The executor then just forwards `FQExec`.

The header only forward-declares `TFbQuery`, and `db/fb_query.h` is included in the source file, so users of the header don't pull in the query class. I call `AsString()` directly rather than sharing `Texto`. The header comment must say that the query's text is replaced and that database errors propagate. If the open or a read throws, the query is not closed here, as it wasn't before. A test should check that only the given row's sends come back, that fields land in the right order, that no match yields an empty list, and that `EnviosDaLinha` returns the same as before.